Keystrokes for Esc, Enter, Tab, Backspace and Space are written as raw character/scan-code pairs such as {27, 1} or {13, 28} across many tests and the fuzzer. Several files also keep their own local copies of these. Each should be defined once under a readable name, so tests cannot drift apart or carry a mistyped scan code.

Today the read-key test lists cases like {{27, 1}, 27} and {{13, 28}, 13}. The question tests declare their own kEsc and kEnter. The help tests declare kEscKey. The round-loop tests pull kEscKey and kSpace from a testing helper, the text-input tests map "Enter", "Tab", "Esc" and "BS" to literal pairs, and the fuzzer keeps a set of pairs for its named keys. Each place repeats the same magic numbers, so one wrong scan code would go unnoticed. I want one shared set of named strokes in a stroke namespace beside ExtendedKey and scan, so every caller spells Esc the same way.

Since it is shared, I'll drop each local constant and the testing::kEscKey and testing::kSpace using-declarations. The fuzzer's IsKnownKey then needs KeyStroke equality for std::find, which probably has to be added or checked. In the read-key table I'll put one case per line, because the old packed layout no longer fits. The expected codes (27, 13) stay the same, so the existing assertions already pin down that the named Esc and Enter strokes carry the right characters.